The main window does not remember where it was. Every start it opens in the default place at the default size, so anyone who moves or resizes it has to do that again each time. The program should remember the window's place and size when it shuts down and restore them at the next start, provided that place is still on a screen. The settings file has a fixed layout that older files and the Setup screen depend on. Adding this must not break reading or writing files that lack the new value, and must not lose anything else already stored.

The settings file is a fixed run of lines. There are 36 lines of values, then region lines up to line 52 (kLines). When the parser runs with readRegions it reads the region lines that exist, and it does nothing with anything beyond them. format writes the 52 lines for the Setup screen. merge at shutdown takes the first 36 lines as read, puts in the run-time values, and appends the regions from memory. There is no slot for window geometry, and I do not want to reuse a spare field. Line 36 already holds a "Fuuture_use" placeholder, but a single slot will not stretch to the next value anyone needs.

So I am adding an open-ended tail. Every line after the regions of the form "name=value" becomes a later line in Settings. A loop after the region loop in run collects them by splitting at the first '='. Lines without a usable '=' are skipped rather than failing the parse, so a strange tail can never stop the program from starting. On writing, appendLaterLines flattens each name and value with oneLine and strips '=' from the name. Entries whose name is blank after trimming, or whose value is empty, are not written. Writing happens in format and in merge, and both keep the order the entries were first set in.

For geometry, ExitValues gains mainWindowGeometry, filled from the stored line by default. merge copies memory's later lines and overrides MainWindow only when the run supplies a non-empty value, so an empty run value leaves the stored place alone. The application still needs to fill that value from the window at exit and hand the stored value to the window when it is first shown. The test should check three things. Unrelated later lines survive a merge. A merge with no run geometry writes only those lines. A merge with geometry writes MainWindow after them, replacing the stored 0,0,800,600 with the run's value, and the next load reads that value back.